The calendar needs to show per-day flags (indicators) for many days at once. Today the data layer has no way to answer "what are the flags for this day?" without the view blocking on the store. The calendar should ask for each day and paint it as soon as its answer arrives.

Right now DataHandler only exposes initialize, shutdown and the raw store() accessor. The calendar could call store()->getIndicatorState directly, but that ties QML-side code to DatabaseHandler and makes each call synchronous. The calendar asks for many days in one go, so a blocking call per cell would stall painting. I'd rather have an invokable request method on DataHandler that answers through a signal carrying the same QDateTime back, so the caller can match answers to cells. That way the call can be queued later without changing the interface.

Since IndicatorState travels through a signal and possibly across threads, it must be registered as a metatype. The constructor is the natural place for that. Before initialize() there is no store, so I answer with a default IndicatorState, and the day shows nothing instead of hanging or crashing. A test should check that an early request still emits exactly one signal echoing the given dateTime with an empty state, and that with a store the emitted state matches getIndicatorState for that date.